Today, when another station is partway through a run, its log can still be removed, and other actions on the run go ahead as well. Nothing on this side can tell that the run is still going on. Runs that are live at some station should be recognized and refused, with a clear message, instead of being cleared from under that station. The check should be testable with a controllable notion of "now".

Right now the store only knows two folders, the program folder and the data folder. It has no idea of time, and it has no way to say whether a run is still going on at some station. Callers such as the clear-logs path remove a run's files using only what the board listed earlier. A station may have started that run since then, for example because the name was reserved again after a clear. The run marks already answer the question, given a logs folder, a run name and a moment. So the store should offer RunInProgress and RunInProgressProblem, built on logsFolder(name). Callers then won't each have to put this together themselves.

The "now" has to come from somewhere tests can control. I'll pass an optional const IClock* to the constructor, defaulting to nullptr, and add a now() that falls back to QDateTime::currentDateTime(). That keeps existing call sites compiling, and the CLI can pass its context clock. I forward-declare IClock and include QDateTime here. The problem text stays empty when the run is idle, so callers can test isEmpty(). Tests should use a fake clock to check that a marked run counts as in progress before its mark lapses and as idle after.